Building the output rows is a hot path in this library, and the formatter costs more than it should for the work it does. Rows are mostly short literal pieces with plain "%s", "%u" and "%d" conversions. Yet each one goes through the full conversion machinery, a general copy call, byte-by-byte scanning, division by a runtime base and an extra argument-list copy. I want row formatting and the other append helpers to be noticeably cheaper. The output must stay byte-for-byte identical, including truncation at the window end, "(null)" handling and precision limits on unterminated text.

Right now `format` walks each literal stretch one byte at a time looking for '%' or the end, then hands it to `putRun`. `putRun` always calls `std::memcpy`, even for runs of a few bytes. Every conversion is parsed into a `Conversion` and dispatched through `putConversion`, whatever its flags. `toDigits` divides by a `base` only known at run time, so each digit pays for a real division. `putText` counts the length with a loop even when there is no precision. `formatV` also makes its own `va_copy` of the list it is given.

The row text is dominated by short literals and bare "%s", "%u", "%d". So I want cheap handling for exactly that case and leave the general path alone. For conversions I add a check right after the '%': if the next character is 's', 'u', 'd' or 'i', I print it directly and skip `Conversion`. Anything else returns null and falls into the existing parser. That covers "%%", flags, width, precision and length letters like "%ld", since none of those start with those four letters. Plain "%s" has no precision, so a null text prints "(null)", matching `putText`. For "%d" the magnitude comes from `0 - static_cast<uint64_t>(value)`, which also handles the most negative value without overflow.

For literals, I scan the first 16 bytes inline and hand longer runs to `strcspn`. The scan stops at '\0', so it never reads past the terminator. For copying, runs of at most 16 bytes use fixed-size overlapping moves: two 8-byte moves, two 4-byte moves, or three single bytes for lengths 1 to 3. A length of 0 copies nothing. The clamp to the room left in the window stays before the copy, so truncation is unchanged. In `toDigits` I switch on the base so hex and octal become masks and shifts, and decimal divides by the constant 10. Values that fit 32 bits use 32-bit arithmetic, which is cheaper than 64-bit division. In `putText` I use `strlen` when there is no precision. With a precision I must keep the bounded loop, since the text need not be terminated.

The `va_list` copy moves out of the formatter. `formatV` now takes a pointer and advances the caller's list. `appendV` makes its copy itself, because its list belongs to its caller. `append` can pass the list `va_start` just produced without copying. The point is to avoid copying a freshly written `va_list`, which stalls the processor. Since `appendRow` is the most frequent caller, it should not go through varargs at all. It becomes a header template that packs its arguments into a `FormatArgument` array and calls `appendArguments`. Signed integers are sign-extended so that "%d" of -1 stays -1 and "%u" of it reads 4294967295. `appendArguments` and `appendText` get an early exit for an empty text that still writes the terminating nul. I still need to check every `appendRow` call site compiles against the template, since argument types are now deduced rather than promoted.

I considered speeding up the general parser instead of adding a plain path. But that keeps all the per-conversion bookkeeping the common case never needs. Routing everything through `snprintf` would lose control over truncation and the "(null)" rules.

Tests should compare output against the current behaviour for decimal values 0, 4294967295, 4294967296 and the most negative 64-bit value. They should also cover hex and octal in both cases, and literal runs of every length from 0 to 17 and beyond, each both fitting and truncated by a small window. Further cases are "%s" with null and with a precision over an unterminated buffer, "%%" and "%5d" still taking the general path, `appendRow` with signed and unsigned arguments, and an empty format still ending the output.